The define-tool-in-spindle view's Cancel button carries no marking that it closes the window. Other dialogs' cancel, close and exit buttons are being marked the same way. Without the marking this view behaves inconsistently with the rest, and whatever depends on knowing which control dismisses a window misses this one.

In the TDefineToolInSpindleView constructor, FCancelButton is a TAggButton with object name "CancelButton". It is placed at a fixed geometry and wired to FCancelAction through SetAction. Nothing marks it as the control that dismisses the view. The same gap exists in the other dialogs: go-to-position, axis origin, the MRU list, the choosers, set-positions and others. They are all being given a single shared marking that comes from osWindowClosing.h. The task dialog passes a kind, wclAnswers, for its answer buttons, and the about view marks itself. A plain cancel button takes the default form with one argument.

So I include osWindowClosing.h and call SetClosesWindow(FCancelButton) right after the action is set. The button's action, geometry and name stay as they are. Reusing the shared helper is better than connecting some ad hoc flag here, because whatever consumes the marking probably expects it from that helper. A check should confirm that this view's cancel button carries the close-window marking and that triggering it still runs FCancelAction.